The application starts with no icon of its own and the stock Qt look. The taskbar, dialogs and every top-level window show a generic icon, and nothing applies the program's visual style. The program should carry its own icon everywhere and look consistent from the first window onward.

Right now `run` sets the application name, display name and version on `QApplication`, then goes straight to parsing arguments. It never sets an application-wide icon, and it never styles the `QApplication`. So the connection dialog, the prompter message boxes and any window that opens before the main form all fall back to the platform default. The main window is being reworked to set its own icon through `appIcon("app")`. A per-window icon alone would miss dialogs and any window that does not set one itself.

The fix is to set the window icon on `QApplication` itself with the same `appIcon("app")`, so every top-level window inherits it. Right after that I'll call `AppStyle::apply(app)`. Both must run before argument parsing and before any window can be built, including the help or error output path and the connect dialog. A check should confirm that the icon is not null once startup is done, and that the style has taken effect before the first dialog appears.